The header comments for the text reader and writer leave callers guessing. They say errors throw EInOutError but not when: whether opening a missing file or a folder fails at construction or at the first read, and which writer calls can throw. They do not say what BytesRead counts. The exact XYZ and CSV line formats are never written down. Please document these contracts in the header so callers can handle errors, drive progress counters and match the output formats.

Today TextLineReader's comment says about errors only that they throw EInOutError. TextPointWriter's says the same, plus that every line ends with CR LF. XyzLine and CsvLine have just a one-line note that they give the line texts without CR LF. A caller cannot tell from the header whether an unopenable path fails in the constructor or later, or whether the writer's destructor may throw. They also cannot tell what number BytesRead reports. I am documenting this, not changing the interface. The signatures stay as they are, and the work is stating what the implementation already does. Before I write each sentence I still need to check it against the source file.

For the reader, I will state that a file that cannot be opened throws from the constructor, and that this includes a folder. A folder is the edge case callers most likely trip over, because on some systems opening one appears to succeed. For BytesRead, I will say that it counts the bytes taken up by the lines delivered so far, so it suits progress counters. That means it is not the amount read ahead into the buffer. For the writer, I will split where errors can come from: the constructor when the file cannot be created, a write when a full block cannot be written, and Close for the rest. I will also say the destructor flushes what is buffered and never throws. For the formats, I will spell out the XYZ widths 12/12/9 with 3 decimals. For CSV I will give the significant digits, the ";" separator, and the switch to scientific notation such as "1,5E13" when the integer part is too long. Tests should pin down the folder case, BytesRead after each line, and the CSV switch to scientific notation right at the boundary.